Error messages from the legacy parameter readers are built by hand in many places, each with its own way of joining a type name or key to the text. The formats drift, with "Name:" in some places and " error" or " invalid" in others. Message wording and prefixing should come from one shared place so every reader reports failures the same way.

In ReadLegacyModeElement, a failure in ReadFirstFields is reported by concatenating the type name, a ":" and the existing errorMessage. An unknown mode string yields the type name followed by the literal " error". The other readers repeat the same hand-built "name:" prefix. ReadFields, ReadLegacyObject, OldImageParameterReader and the array getter all do it. Any change to the separator or the wording has to be made at every site. I'll route the prefixing through a single PrefixMessage on QV_ParameterFieldBase. It wraps a shared Prefixed helper. The fixed wording moves into named texts constants, with the mode-name case using kLegacyModeNameInvalid in place of " error".

I'll leave the odd formats in place rather than normalise them. That covers the NameListField message with no ":" between the key and the text, and the spaced " : out of range." form. Callers may match on that exact text, so those keep their exact wording. The prefix-and-return paths must keep their return codes unchanged. Tests should check the exact message strings for a bad mode name, a nested field failure and an unknown key. They should also confirm that the "Type:inner" prefix shape is produced as before.